Today the length the library reports for a clip, and the length a converted title plays, can come from the file's header or from raw time stamps rather than from the picture and sound data actually in the file. Recordings joined end to end, or with a clock reset, have stamps that start again or jump far ahead. Those are taken as broken, so the title comes out too short or too long. I want the reported duration and the converted title to follow the data. The caller should also learn how much was really written and, when a requested length is longer than the data, where the file really ends.

The header's comments are the contract callers code against. They say word 0 of the information record is the duration in whole seconds, with nothing about where it comes from. For the encode they say "0" seconds means to the end of the file's longer stream, and that a gap in a stream's stamps is a resting picture or silence. Stamps that go back, or jump far past the file's end, are taken as broken. That breaks on joined recordings and clock resets. The stamps restart or leap, the file is judged broken, and the header's length, which may not match the data, ends up deciding the title. The reader work going on elsewhere mends this. It reads the other kind's stream beside the decoded one and joins shifted stamps up for picture and sound alike. It also scans a bounded amount of a file for its length. So the documentation here has to say what callers now get.

I am stating the behaviour precisely and not just saying "duration is better". Word 0 is now how long the picture and sound data play, with stamps joined as an encode joins them. A large file's figure is estimated from its first 64 MB, and the header's figure is used only where it agrees. A "0" length runs to where the data ends, with the last picture held while the sound goes on. A requested length the data doesn't reach ends with the data, and X_GetLastNoteText reports where the file ends. A gap in one stream that the other's data spans still means a resting picture or silence. Once the encode returns, X_Get_Info gives the frames written. The run code probably uses that to record the written seconds for authoring, so the title never takes a header's length.

Tests should cover a joined recording whose stamps restart, and a clock jump far ahead. The reported duration and the encoded frame count should match the summed data. They should also cover a header length that disagrees with the data, a file over 64 MB, and a requested length beyond the data.